The diag tool's `download` command fetches an installer from exactly one URL. If that URL fails, the command fails, even though the release policy already names mirrors and the installation pipeline gets them. The command should accept any number of mirror URLs with a repeatable `--mirror` option, tried in the given order when the main URL fails. That way an operator can check the same fallback path the real install uses. The usage text should describe the option.

Today `command_download` passes its args straight to `parse_options` with the four known names. It requires exactly four entries and builds a `DownloadItem` from name, url, sha256 and bytes, so the item's mirror list stays empty. `parse_options` returns a map, which cannot hold a repeated key, so I can't just add `--mirror` to the known list. Instead I'll write a helper, `take_repeated_option`, that pulls every `--mirror value` pair out of a copy of the args. It keeps the command word first and the other pairs in their order, and the rest then goes through `parse_options` unchanged. The helper must walk the args in pairs, the same way `parse_options` reads them. That way a value that happens to read `--mirror` (say `--url --mirror`) stays a value and is not mistaken for the option. A trailing `--mirror` with no value returns nullopt, and the command turns that into the usage error. The mirror values are moved into the item's new mirrors field, and the pipeline's `obtain_workbench_package` should pass `release->mirrors` the same way.

The tests should pin down four cases for the helper: no mirrors gives an empty list with the args untouched; two mirrors come back in order with the other pairs left intact; the name-as-value case; and a missing value. The usage table needs two more cases, a dangling `--mirror` and a missing `--url` when a mirror is given. The pipeline test should check that the downloaded item carries the release's mirrors.